Today a calendar server account puts tasks in the same collection as the events. Many phones and servers keep tasks in a separate task list. Users should be able to choose such a list on the Server page, or keep tasks with the events. New tasks then go to that list, and tasks completed there show as completed here.

The ServerPage class holds a ServerCalendar combo box, and collections_ mirrors its entries. Nothing lets the user choose where tasks go, so the sync puts them with the events. I am adding a second combo box, ServerTasks, next to the calendar one. Beside it I keep a parallel QStringList taskLists_. Its first entry is empty and stands for "With the events". The other entries are the paths of the collections that hold VTODO. I use a separate list rather than reusing collections_ because that list includes a possible new calendar with no path, which makes no sense as a task target.

On Found, I rebuild the tasks box from the answer's collections. In LoadAccount, I show the saved task list, or "With the events" when none is set. In Use, I store the choice only when it differs from the chosen calendar's path. A test should create a separate task list and add one task before switching and one after. It should then check that each task lands in the right collection, and that completing either on the phone completes it here.